The workbook reader and the xls editor each decide on their own which sheet of a BIFF workbook is active and where its records begin, and they do not always agree. The reader trusts the last WINDOW1 record, the editor trusts the first. Each also copes with a broken BOUNDSHEET offset in its own way. So on an odd or damaged file, what the viewer shows and what the editor edits and saves can be different sheets. Both should pick the same sheet and the same substream for the same file, whether its window and offset records are sound or not.

Today readBiffWorkbook calls resolveActiveSheet with the single activeTab that the globals parser kept. The globals parser overwrites that value on every WINDOW1 record, so the last one wins. For the offset, it takes the sheet's BOUNDSHEET value. It keeps that value only if a BOF record sits there (isBofAt also checks that four bytes fit) and the value is not below g.end. Otherwise a local findSubstream walks the records after the globals and counts depth-zero BOFs until it reaches the active index. The editor's WorkbookState has its own chooseActive. That function takes the first WINDOW1 and falls back to the first visible worksheet when the tab is out of range. So two code paths answer the same question with different rules.

Patching one side to match the other would leave two copies that drift apart again. I would rather have both gather the same facts and hand them to one shared placement step. Each globals reader records every WINDOW1 tab, plus the BOUNDSHEET entries and their offsets, into a sheet directory. The substream starts found after the globals, together with that directory, then yield the active index and a start for each sheet. A start that cannot be placed comes back as NotFound. The reader then only checks for a negative active index ("the workbook lists no sheets"), rejects a Chart or VbModule active sheet with NoSheet, and reports "the active sheet's records are missing" when the start is NotFound. Its private isBofAt and findSubstream go away.

Other pieces have to move too. The sheetType mapping becomes the shared biffSheetType so both sides classify the type byte the same way. The stream with a lone worksheet and no globals still fills the directory with "Sheet1" at offset 0. WorkbookState builds the same directory and passes it on to mapSheets. Its chooseActive and the old "not a worksheet" message go away, so I still need to look at how mapSheets reports a chart or missing active sheet, so that the editor stays as strict as before.

For tests, the editor test helpers get a way to rewrite a corpus file's Workbook stream and save it as a new compound file. With that, a test can take a corpus file and corrupt a BOUNDSHEET offset, point it before the globals' end, or add or reorder WINDOW1 records. It should then check that the reader and the editor choose the same active sheet and the same substream, and that an offset that cannot be resolved gives the corrupt error and not the wrong sheet.